A caller's keystroke can sit unanswered for up to a full tick on the Linux platform. This happens when a carrier check between two waits pulls the key into the line's buffer, as the sysop's hot-key check does. The next wait does not notice the key and sleeps to the next tick boundary anyway, so the door feels sluggish to callers. A key that came in since the door last looked should end the next wait at once. Unread input must not make every wait return early, because the door should never spin.

Right now LinuxPlatform::Wait draws and then always sleeps to the next tick boundary. It only learns about input by draining the line itself, or that is probably how it works. LineCarrier reads whatever is available on the line into received_ through LinuxLine::ReadAvailable. So when a carrier check runs between waits, the caller's byte is already buffered before Wait starts, and Wait has nothing new to react to. The key then waits out the rest of the tick.

I'll have the line count its arrivals, bumping the counter each time ReadAvailable gets a positive read, no matter who drained it. I'll add an accessor, Arrivals(). The platform keeps arrivalsSeen_, the count as of the last time it came out of a wait. If the count has moved when Wait is entered, Wait records the new count and returns immediately. Otherwise it records the count on every return path through a small scope guard, so input drained during the sleep is not mistaken for new input next time.

I'm choosing this over checking Buffered() > 0. That check would make every wait return at once while a key sits unread, which means a busy spin. Counting arrivals makes each batch of input cut short at most one wait.

The test sets up a socketpair line. Each round it waits to align with a tick, writes a byte, calls LineCarrier, and checks that the following Wait returns within the same tick. Then it reads the byte back. Scheduling jitter can push a wait into the next tick, so I'll require this in at least 18 of 20 rounds. The test also leaves a key unread and checks that only the first wait after it returns early, while the second one still sleeps to the tick.